The benchmark suite measures the client-side game step, including a nine-player scene with three hundred bullets, but nothing measures the dedicated server's per-tick step. Server tick cost matters for hosting, and without a benchmark, regressions in bot AI, networking or server bookkeeping go unnoticed. Add a benchmark that runs the dedicated server loop on the largest shipped map, with a realistic mix of bots and joined human players, so server step time can be tracked over time. If the run folder has no shipped maps, it should report that clearly instead of crashing.

The existing benchmarks drive the client step through the game step path and use helpers such as LargestShippedMap, NullGpu, ManualClock, UseShippedContent and Human. The server path has its own entry points for setup, opening the game and stepping it, and none of them is benchmarked. I want a scenario that exercises bots walking, turning, firing and dying, together with connected humans the server has to send state to. That means going through the real server setup rather than hand-building a world, so options such as team deathmatch, eight bots and a frag limit of 255 are applied the way a real server applies them. The high frag limit should keep the match from ending partway through the iterations. That is probably the case, but the end-of-match handling still needs a look to be sure.

The server sends packets every tick, so it needs a network service. I'll use the recording network from the test support and clear its sent list each iteration, so memory doesn't grow and the benchmark doesn't end up measuring vector growth. The level hook mirrors the client setup. It starts the level from the map's folder and prepares the bullet model against the null GPU. I add four humans directly to the server's player list, alternating teams, and place them on spawn points taken modulo the spawn count so a small map can't index out of range. I also set their last-heard time an hour into the future so the server doesn't time them out. The clock advances 15 ms per iteration, which is roughly one tick.

If no map is found, the benchmark skips with an error and returns before touching spawns. The label records the map name so results from different run folders can be compared. The new server step and recording network headers need to be included.